The Windows window has no way to turn off certificate checking for downloads. Someone whose site presents a certificate the system does not accept can only give up. I want a checkbox for this in the settings strip, next to the "skip existing pictures" box. It should be clearly marked as unsafe, start unticked, be remembered between runs on its own just as the skip box is, and be reachable with Tab in the natural order. It should also be locked while a download runs, like the other settings, so the window behaves the same as the rest of its controls.

Today the Win32 window's tab-order test starts at the download button and takes five steps. It expects the download button, the address box, the folder "更改…" button, the skip-existing box, and then the download button again; 停止 is hidden while idle. The settings store on Windows keeps only baseFolder and skipExisting in the [General] section of the INI file, and the controller knows nothing of certificates. I am adding a certificate checkbox created with WS_TABSTOP straight after the skip box. To make room I move the skip box to a second row and put the new box beside it. Because tab order follows creation order, the new box falls between the skip box and the wrap back to the download button, so the loop has to walk six steps and the expected list gains that stop.

For persistence I mirror the existing skip-box test rather than invent a new pattern. The test opens a window and checks that the box starts unchecked. It clicks the box, closes the window, and lets things settle. Then it reads the skipCertificateChecks key from [General] in the settings file and expects "true". Finally it reopens the window and checks that the box comes back ticked. Whether the Win32 store writes "true" the same way it does for skipExisting still needs a look in its implementation.

Some behaviour is not pinned by these window tests. The label turns red through WM_CTLCOLORSTATIC when ticked, which is hard to observe in a test. The box is disabled by SetDownloading alongside the other settings. The controller-level test covers the other part: the choice takes effect from the next download click, and any extra trusted authorities are left untouched. The Qt store and the in-memory test store need the same pair of methods.